When a game started from the front end hits a fatal error, such as damaged game data, the whole program exits. It should send the player back to the front end instead. Tests that run a module in-process also need fatal errors not to end the test process.

Right now, when FatalErrorScreen gets a fatal error, it draws the screen, keeps presenting frames for 120 iterations so the message stays visible, and then calls host::hostExitGame(1). That is fine for the front end itself or for a module started by hand. But a game the menu handed over to takes the whole system down with it. Init already knows whether a cross-launch block came with the start, so I'll store that as handedOver. After the display loop, if the module was handed over and the current game is not the front end, it logs, calls BeginReturnToFrontEnd, and then ReturnToFrontEnd. hostExitGame stays as the fallback, because ReturnToFrontEnd only comes back when the front end can't be started. I check gGame for null because the error can come before any game exists.

Tests that run a module inside their own process can't have the process exit. So I'll add an optional fatalErrorForTest callback that is checked before the display loop. It gets the message, or an empty string if there is none, and then returns so the module carries on. The front-end harness sets it to a no-op so a damaged archive leaves the run going and the log can be inspected. A test should pin down three things. The callback fires on a fatal error and the process survives. A non-fatal error never reaches it. A handed-over game returns to the menu, while the front end or a hand-started module still exits.